Tests cannot make memory for an undo record run out, which is what happens when a process nears its limit. So no test can check that an edit which fails halfway through is put back, or left marked as changed, as it should be. I want tests to be able to make writing a record fail with the memory exception, so that this path can be covered.

Today ReserveRecordMemory reserves a CDataBlock from the heap, or as mapped memory from kMapFrom upward, and WriteUndoBytes first takes the spare block of a record the stack dropped, through stack.TakeSpare(). Nothing lets a test make these fail on demand. I'll add a process-wide atomic flag, read with relaxed ordering, and a setter that tests call. Then I don't need to mock CDataBlock or put an allocator seam into the stack.

While the flag is set, ReserveRecordMemory returns false. That probably also makes PrepareUndoMemory fail, which its comment says leaves the stack as it was; that still needs a look. WriteUndoBytes has to check the flag itself and throw AfxThrowMemoryException before calling TakeSpare. Otherwise it would take a spare record's memory, fail later, and lose that block. The header comment that says only the document's own files use this module should now mention tests as well. The test I have in mind throws in the middle of edit scopes, both snapshotted and nested. It should pin down that the document's bytes come back, the undo stack stays empty, the modified flag is clear and a single repaint hint goes out. A change that no snapshot holds, or a failure caught inside the scope, should stand and stay modified. The next edit should start clean.